The card-reading window is only tested against a single virtual reader. Nothing shows that pressing Ctrl+R gives the same result with the reader set-ups people actually use on Linux. Each set-up has its own reader names, reader families and possibly several slots, with the card sitting in one of them. I want the window test to read every sample card (twenty, seven and regional) through each of those Linux set-ups. For every card it should check the IDm and the 500円 balance in the status bar, and it should show that the claim grows identically whichever reader is used. Reader-specific regressions should then show up in the GUI and not only in the lower layers.

Today the window test fixture starts the PC/SC daemon with one reader and reads one card. `PcscRig` can now start the daemon with a list of reader names, each on its own port, and `putCard` takes the index of the reader that holds the card. The card-level and CLI tests are also gaining loops over the Linux reader set-ups, so the window test should get the same coverage. I want to reuse the shared set-up list from RigReaders.h. Each entry carries a title, the reader names, the simulated family and the card's reader index, so I don't need to hard-code reader names here.

For each set-up I restart the daemon with `setup.readers` and start a fresh document with `doc.OnNewDocument()`. I also build a new `CMainFrame` and install the read command each time, so that state from the previous reader does not leak. I set `settings.PollingTime` to 60 to give slower set-ups room. For each card I put it in `setup.cardReader` with `setup.simulated`, trigger `ID_CARD_READ`, check the IDm and the "   500円" balance, record the form's row count, then take the card out. SCOPED_TRACE on the set-up title and the image name tells me which combination failed.

The main point is that the result does not depend on the reader. So the row counts of the first set-up become the reference and every later set-up must match them. After the last card, the row count must also equal `doc.claim().entries.size()`, so the form and the claim stay in step. Finally, the reference counts must be more than 10 after the first card and strictly increasing across the three cards. That guards against an all-zero pass, where every set-up matches only because nothing was read.